When a command's output goes to a full disk or a closed pipe, the command line sometimes prints two complaints. The command reports its own failure, and then the command line adds its generic "standard output failed" message on top of that. A user should see exactly one message on stderr, along with exit status 1. If the command already explained the failure, its message is enough. If the command said nothing, the generic message must still appear so the failure is never silent. The full-disk test should accept either kind of single message.

Right now runCommandLine calls runWords and then, unless it caught bad_alloc, goes through outputWritten. That function flushes `out`, and if the stream is bad it prints MessagePrefix plus StandardOutputFailure and returns false, which turns the status into 1. It has no idea whether the command already wrote something to stderr about that same failure. A command that notices its write failed and reports it through the PrefixedLines stream then gets a second, generic line after its own. The full-disk test currently expects exactly the generic line, and a command that explains itself would break it.

The information I need is in runCommand. That is where PrefixedLines wraps `err` for the command's run. PrefixedLines gains a said() flag, set in xsputn whenever a nonzero count is written. I thread a `bool& said` out through runCommand and runWords, and set it after the command runs. In runCommandLine I flush `out` myself. If `out` is good, I return the command's status. If it is bad, I print the generic message only when nothing was said, and return 1 either way.

I considered keeping outputWritten and giving it an extra parameter. But it has only one caller, and after this change it carries the "already said" decision, so inlining it is clearer. I also considered checking whether the command's status was nonzero. That does not work, because a command can fail for reasons unrelated to output and still leave `out` bad. Whether it spoke is the right signal, though it is a little broad: any line the command wrote on err suppresses the generic one. The usage-error path and the bad_alloc path write directly to `err` and leave `said` false. For help output, `said` also stays false, so a failed help write still gets the generic message. xsputn may not be the only write path, since single characters go through overflow, so I should check that said_ catches those too.

The full-disk test should now require exit 1 and exactly one line on stderr, starting with "kerfwright-cli: ". It should not pin down which message that line is, because either the command's own or the generic one is acceptable. The flag only means something when stdout actually failed, and the test covers that case.